When an ISON reply comes back empty, notify never reports that the people who were online have left IRC. The last notify nick to disconnect is never announced. An empty reply should update presence like any other reply. The "No one in your notify list is on IRC" line should still appear in full reports.

Right now FinishNotifyReply resets isonmode and awaited_. If collected_ is empty it prints the "No one in your notify list is on IRC" line (only when full) and returns early. That means it never reaches ProcessIsonReply. IsonReply keeps the previous online set, so nicks that were on are never marked as gone. Anyone leaving when nobody else is online goes unreported. Later changes-only checks would then probably be diffed against a stale list.

The fix is to drop the early return. I'll remember whether collected_ was empty, move it into IsonReply as usual, and call ProcessIsonReply(full). After that, if nothing was collected and this is a full report, I print the "No one…" line. ProcessIsonReply then emits the "has left IRC" lines just as it would for any shrinking reply. In a full report with an empty reply, I still need to check that ProcessIsonReply prints nothing that conflicts with the "No one…" message. The test should cover both cases. First, a changes-only request that gets an empty 303 after alice and dave were online must report both leaving. Second, a following full request must show just the "No one" line.